When a race name contains no colour word, CouleurDragon gives back the whole name. A caller can then mistake something like "Golem de fer" or "Orque" for a colour. It should return nothing in that case. The breath tables must still recognise colourless creatures by their full name.

Right now CouleurDragon checks the name against each colour word. It maps "d'or" to "or", and when nothing matches it falls back to returning the name itself. The breath code depends on that fallback. SouffleDragon compares the result with literal creature names such as "Golem de fer", and the souffle routine on the character sheet looks up damage with it. Other callers that only want a colour cannot tell a real colour from a passed-through name.

I'll make CouleurDragon return an empty QString when it finds no colour word. I'll add a small CleSouffle that keeps the old behaviour: the colour if there is one, otherwise the name. Both SouffleDragon and souffle will use CleSouffle. I prefer this to adding a "no colour" flag to every caller, because it keeps the fallback in the one place that needs it. The tests should check that "Golem de fer", "Orque" and an empty name all give an empty colour. They should also check that CleSouffle still yields "Golem de fer", that "Chimère rouge" yields "rouge", and that the breath text for Chimère and Golem de fer stays the same. Any other callers of CouleurDragon probably need a look.